Several fuzz targets each carry their own copy of the same helpers: a silent dialog box, a check that aborts on failure, and in one of them a fixed clock and a temporary folder. These copies drift and clutter the harnesses. The fuzzers should share one definition so each target keeps only its own logic.

In this fuzz target I define, in an anonymous namespace, a SilentBoxes class that answers kAnswerOk to every dialog and returns empty input, plus a check function that calls std::abort when its condition is false. At least one other fuzzer has word-for-word copies of both. Another one also has a StillClock and a folder() helper that makes a directory under /dev/shm with mkdtemp and removes it at exit. The common support header gathers these, and the folder helper is renamed FuzzFolder. I considered a shared .cpp with separate declarations, but a header that every target includes is simpler. If the helpers stayed in each file's anonymous namespace, every target would still need its own definition.

In this file I drop the local SilentBoxes, the local check and the include of platform/Boxes.h, and include FuzzSupport.h in their place. The anonymous namespace stays open, because countsInRange and the other file-local helpers still live in it. The behaviour has to stay exactly the same. SilentBoxes must still return kAnswerOk and an empty string, and check must still abort, since libFuzzer only counts a failure when the process crashes. The shared header probably needs to bring in what Boxes.h provides and std::abort's header, and these need a look. I also need each fuzz target's build to find the header. No new test is needed: building every fuzzer and running each over its corpus is enough.